Nothing pins down how the WAV beside a score is named. Names with several dots, a leading dot or no extension are the likely places for it to go wrong. The wanted rule is that the score's last extension becomes ".wav", a leading dot is part of the name rather than an extension, and a name without an extension simply gains ".wav".

Rendering a score given as an argument writes the WAV beside it, and the neighbouring test compares that with the run without arguments. No test says which part of the name is replaced, so a change to how the stem is taken could rename output files without anyone noticing. The cases that matter are "x.txt" becoming "x.wav", "v.1.txt" becoming "v.1.wav" (only the last dot counts), ".skryty" becoming ".skryty.wav", and "bez" becoming "bez.wav". This is the rule std::filesystem::path::replace_extension follows. Whether the current code uses it or does its own string handling still needs a look, especially for the hidden-file case.

I will write one test that loops over these pairs in a single Studio. Each pass writes a trivial score "c", renders it, expects status 0 and checks that the expected WAV exists. Every assertion is tagged with the score name so a failure shows which case broke.